Starting the program is slow. Before the password window appears, every window of the application is constructed, all twenty-odd of them, though the user sees only the password prompt at first. The password window should appear as quickly as if it were the only window. The other windows should still be ready when they are needed: built at once if something asks for one, and otherwise built in their usual order in the background while the user types, without making typing lag. Code that reaches a window through windows() should not have to change, and the windows must still be freed in reverse order of creation.

Today the WindowSet constructor calls create() twenty-three times in a fixed order. Each call constructs the window, stores it in a raw pointer member and records it in created_, and the destructor frees them from last to first. Only after all of that does run() show frmPassword. Start-up therefore costs the sum of every window's construction, although only the first window is visible. The cause is simply that construction happens eagerly in one block.

I want each member to build its window the first time it is used. I could give each window an accessor function, but then every call site written as windows().frmX->something would have to change. Instead I'll make each member a small WindowSlot<T> that reads as a pointer: get(), an implicit conversion to T*, and operator->, all of which build the window on first use. built() lets tests and callers check without forcing construction. get() is const with a mutable window_, so a const set can still hand out windows. Because the slot's constructor registers a builder with the set, the declaration order of the members becomes the build order. There is no longer a second list of create() lines in the .cpp to keep in step, and the header comment about adding a window gets simpler. builders_ and created_ must be declared before the slots, or the slots would push into vectors that are not yet constructed. The slots must also be non-copyable, because each builder captures the slot's own this.

The constructor now builds only frmPassword explicitly. The launcher wiring still touches frmAvvio through operator->, so the launcher is built too, and AppShell::setLauncher receives it by conversion. The tiles are a problem: handing setApp the pointers of frmClienti and frmChiamate would build those apps at once. So TfrmAvvio needs a way to take a source function that yields the window when the tile is first clicked. Its apps_ array holds those functions, and app() calls the stored one. I'll keep the old pointer overload by wrapping a QPointer in a lambda, so a window that has been deleted still yields null. TfrmGuida::open and TfrmZoom::open are passed as openers without touching the slots. Whether they reach their windows lazily through windows() is something I still need to check.

For the background part, buildNext() walks the builders in order and builds the first window not yet built, returning false when none is left. buildRemaining() loops over it. In run(), a zero-interval QTimer calls buildNext() once per turn of the event loop and stops when it returns false, so keystrokes in the password field are handled between builds. I'm also adding an optional whenShown callback to run(), scheduled once the loop starts.

Edge cases: a window asked for early is built out of turn, so creationOrder() now reports the actual order, not the declared one. buildNext() then skips that window instead of building it twice. If a window's constructor reaches for another slot, the inner window probably finishes and is recorded first, because created() runs after new returns. The destructor still frees in reverse of created_, which matches real construction order. Slots that are never used are never built, and so never freed twice.

Tests should check that after constructing a set, creationOrder() starts with TfrmPassword, does not yet contain TfrmClienti, and that frmClienti.built() is false. After buildRemaining(), the full order should still begin with TfrmPassword. A shell test should click tile imgApp02 and then check that Clienti gets built exactly once, becomes visible, and on closing returns to the visible launcher.